The serial link's tests have grown into a long run of near-identical slots. Each one opens the link, feeds in some bytes and checks a single reply. Any new reply rule means copying that setup again, and a few checks about opening, writing and losing the port are split across separate slots that share the same setup. I want the suite shorter and easier to extend, with exactly the same behaviour pinned down: marker and whitespace stripping, NUL handling, split and overlong lines, refused modem-line ioctls, and disconnect reporting. Each rule should read as one named case.

Right now every reply-parsing rule has its own slot: marker stripping, two markers in one arrival, bytes after a NUL, a NUL ending an unfinished reply, a complete line followed by an unfinished successor, a reply without a marker, and an overlong line. Each calls openLink, then arrive one or more times, then either onlyReply or a check that m_replies->count() is 0. The bodies differ only in the bytes and the expected text. They are also scattered around the file, some before and some after splitReplyIsJoinedAtEveryBytePosition.

I'll fold these into one data-driven test. Several rules depend on state carried between arrivals: the NUL case, the unfinished successor, the unmarked line that must not carry over, and the overlong line that is dropped up to its end. So a row can't be a single arrival. Each row holds a list of arrivals and a parallel list of expected reply texts, one per arrival, with an empty string meaning "no reply yet". The loop arrives each piece and checks either that nothing was emitted or that onlyReply equals the text. That convention can't express an expected empty reply, but no rule needs one. The two lists must have equal length, because the loop indexes replies[i] for every arrival. splitReplyIsJoinedAtEveryBytePosition stays as its own slot, since it builds its cases in a loop rather than from fixed rows. The two-arrival "split reply is joined" case is covered by that test and by the unfinished-successor row.

The NUL rows must keep the explicit-length QByteArray constructors (38 and 19 bytes). Otherwise the data would be cut at the first NUL and the rule would go untested. The overlong row still concatenates "ATCD " with 5000 '7's, then "7,12\r\n", then a good line. Its expected texts are empty, empty, then "1,2\n". I'm assuming onlyReply consumes the spied reply so each step sees only fresh output. I should check that, because the loop depends on it.

Two pairs of slots share setup, so I'll merge each pair. The pty refuses the modem-line ioctls. The open test and the refused-DTR test can be one slot that opens once, checks deviceInfo and the connected signal, then calls setDataTerminalReady on the child QSerialPort and checks the error and that a reply still arrives. The disconnected spy is created before open in the merged slot. I still need to make sure the merged slot asserts that no disconnect is reported, since the open-only assertion of lost.count() == 0 goes away. The failed-write case and the missing-port case both test disconnect reporting. I can chain them on one spy: a write on the unopened pty path warns "device not open" and brings the count to 1, then opening "/dev/velmoran-no-such-port" fails and brings it to 2.

I'll also drop QStringLiteral where a plain literal converts implicitly, as in QStringList{"1,2\n"}, to match the other test files being trimmed the same way. This probably relies on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. vanishedLoggerReportsDisconnected becomes vanishedLoggerReportsDisconnectedOnce, and I still need to check that its body really counts exactly one disconnect so the name is accurate.

The rewritten tests must keep every assertion the old slots made. Row names should state each rule plainly, because a failure will report the row name rather than a slot name. Each multi-arrival row must check after every arrival, not just at the end, so that an early spurious reply still fails.